Pushing offline orders to the back end is unreliable. One push sends only a single page of stored orders, so the rest stay behind until the next push. Every order also goes out under whichever store is selected at push time, not the store it was taken in. Orders edited while a push is in flight can be lost when the accepted copies are cleared.

A push should empty the whole backlog in one go, page by page. Each order should be sent under its own store. It should stop cleanly when the back end refuses orders, and no local change may be lost.

Today sendTempOrdersToApi reads getTempOrdersFromDb once, keeps the orders that pass reachesThePush, and sends them in one sendTempOrders call. Since a read yields at most a page, a backlog larger than a page needs several pushes. The request carries no store, so the back end files everything under the currently selected store. To fix this, the repository has to know the store when an order is saved. I'm giving the constructor an optional StoreIdProvider, a coroutine returning an optional id, and a recordStore step that stamps it on the copy in insert and in addPaymentLocally before storage. The push then groups what it reads by storeId and skips orders without a uuid. It sends each group through a pushPage helper, passing the store id, and the API turns that into an X-Store-ID header.

The loop re-reads after each round and ends when nothing sendable is left. It also ends when any page is refused in part or no page made progress; otherwise it could spin on the same rejected orders forever. To avoid losing edits made during the await, pushPage remembers each order's JSON by uuid and removes only copies still identical (removeUnchanged). keepChangedDuringPush probably carries over the server id to a copy that changed meanwhile. Tests should pin the page sizes for 120 orders, newest first, and per-store grouping. They should also cover stopping on refusal and keeping orders edited during a push.